In printed reports, a column cell whose text is wider than its column spills past the column's end and is drawn over the next cell. In the PDF task list, for example, "Uncompleted" runs into the action text beside it. Such cells should be cut at the column's end, on whole characters and whatever their alignment, so columns stay readable. Cells that fit should still be drawn whole.

Today TNorvReport::RenderLine takes each cell string as it is. For right and centred cells it works out the offset from wi * c minus the text width, and then draws. Nothing limits a cell to its column. A left-aligned cell that is too long just runs on, and for right or centre alignment the offset goes negative. The cell is built from line.Strings[i], so the fix belongs there. I'll replace the cell with the longest prefix that fits in wi * c before the offset is computed. The offset then comes out zero or more on its own, and alignment needs no special case.

To find the prefix I'll binary search on the byte count with Utf8Truncate, which keeps multibyte characters such as "Ö" or "ü" whole. I'll check Surface.TextWidth each step rather than counting characters, because the width comes from the surface. Text that already fits is returned at once.

The test should pin down several things:
- left, right and centre cuts land at their column positions;
- a cut on a UTF-8 string ends on a whole character;
- a cell that fits is untouched;
- header lines (the true flag) are cut too.

The PDF read-back expectation also changes, since the cell now reads "Uncomple".